The sources follow no single formatting style. Some lines run well past the width the rest of the code keeps to. Small functions are sometimes written on one line and sometimes spread out. Include lists are grouped and ordered differently from file to file. Every edit risks mixing layout noise into real changes, and reviewers keep re-deciding questions of style. I want the whole tree, both the library sources and the tests, brought to one consistent, tool-enforced layout, with no change in behaviour, so later diffs only show what actually changed.

Right now the settings and utility source is formatted by hand, and it shows. Several statements run past the width used elsewhere: the wrapper that forwards ReplaceAll to the std::string version, the two resize calls in RestoreFormPosition, the screen selection just below them, the standardLocations call in SettingsLocationOf, and the duration_cast in WaitMilliseconds. Some trivial functions are written as one-liners and others are not. GetAppTitle, Quoted, SetRootKey, PutBool and DirectoryExists are one-liners. Between the Qt headers and the standard headers there is a blank line that other files sometimes have and sometimes do not.

The cause is simply that nothing enforces a style, so each file reflects whoever touched it last. Fixing these by hand would drift again. The useful move is to let the formatter own the layout and run it across every file at once. That way the layout is a mechanical property of the code, not a matter of review. I prefer one sweeping, behaviour-neutral pass over fixing files opportunistically. Spreading it out would smear whitespace churn across unrelated changes for months.

The style choices follow from what the code already mostly does. Long expressions break after an opening parenthesis, after an assignment or logical operator, or before a stream operator, with continuation indentation. Function bodies always go on their own lines, even when they return one expression. That makes the one-liners in this file and the tests, such as SettingsFile, match their neighbours. Includes are sorted within blocks, and the blank line separating Qt headers from standard ones goes away. Quoted project headers stay in their own block above the angle-bracket ones. Raising the width instead would leave the existing long lines alone, but it would make the rest of the code look cramped by comparison, so I keep the width and wrap.

Reordering includes is the one part that is not purely cosmetic, so I have to look at it closely. In the message buffer source the explorer's own header moves from the top into alphabetical order. That loses the implicit check that the header compiles on its own. I should confirm MIDIExplorer.h still includes everything it needs, perhaps by compiling it alone. Swapping RecordingDevice.h and QtPrinters.h in the main window test, or QMimeData and QMenu, should be harmless if those headers are self-contained, but I will build everything to be sure. Wrapped trailing comments need a look too, like the one about the faster-than-MIDI cable. So do odd lambda layouts, like the queued invokeMethod call in the wait test. They must still read sensibly, even where the tool's choice is a little awkward.

Nothing else in the logic changes. Every error string, including the "Registry parameter" and "read failed!" messages that the tests compare exactly, must come through the reflow byte for byte. Where a long string literal gets rewrapped, I check that it was moved whole and not split or altered. The same pass goes over the tests, the explorer sources and anything else in the tree, so the style is uniform and not just local.

For verification, no new test is needed, because behaviour must not move. The existing suite is the check. The settings tests pin the error texts and the config file locations. The wait test pins that a zero wait still runs queued events once. The main window tests pin the bank, bypass and bulk-dump round trips. All of them must pass unchanged after the reformat. A clean build of every target confirms the include reordering broke nothing. Running the formatter a second time should produce no further edits.